The hundred-table exercises give screen readers names for their cells, such as a cell's number, the word for an empty cell, and a note on the red marked cell. The "find the number" screen also names its scroll bar. These words are looked up only once, when the screen opens, and kept. If the strings change while the screen is open, for example after a language change, what the screen reader says no longer matches the rest of the interface. The names should always come from the current strings, and each cell should still be renamed whenever its text or the marked cell changes.

Today `HundredTableScreen::opened()` fetches `msg::EmptyCell` and `msg::MarkedCell` in one `getStrings` call and stores them in `emptyName_` and `markedName_`. `nameCells()` then walks the grid. For each cell it uses the trimmed text, or the empty word if there is no text, and appends ", " plus the marked word when the index equals `marked_`. `FindNumberScreen::opened()` calls the base method and sets the scroll bar's name from `msg::HundredScrollBar`. Because every word is copied at open time, nothing later refreshes it. The names stay in whatever language the screen opened in.

The neighbouring screens (`TableSumScreen`, `SquaresScreen`, `ColumnScreen`) are moving to the screen's `spokenNames()` helper, so I use it here too instead of adding a second refresh path of my own. In the constructor, each cell gets a composed name with the two keys and a lambda that captures `this` and the index. The lambda keeps the current rules exactly: trimmed text or the empty word, plus the marked suffix when `i == marked_`. The scroll bar gets a fixed name from `msg::HundredScrollBar`. `nameCells()` then only asks the helper to update each cell, and both `opened()` overrides go away. The header still has to drop those declarations and the two cached string members. It also needs a check that nothing else calls them. Whether the helper re-reads strings on a language change is probably its job, and I should confirm it does.

The lambda reads `marked_` and the cell text when it runs, not when it is registered. So it matters that `markCell` and the fill paths still call `nameCells()` after `marked_` changes. I need to check that `markCell` does. A test should pin down three things: a numbered cell says its number, a blank cell says the empty word, and the marked cell carries the suffix. After the strings change, both cells and scroll bar should use the new words.